A search typed into the galleria search form finds nothing when it contains letters beyond ASCII. "Åsa", "åsa", "Zoë" and "Café*" match no entry. The catalogue stores titles and keywords in UTF-8. Pages that declare no character set send the browser's windows-1252 bytes instead of UTF-8, and a query in a different letter case than the catalogue also fails. Queries should find their entries in UTF-8 or windows-1252, with case ignored beyond ASCII too. The paging links on the result page should carry the query in UTF-8 so that following them finds the same entries.

Today ParseIndexRequest copies the raw "query" argument into request.query unchanged. A form on a page with no declared charset sends "%C5sa", a lone 0xC5 byte, and that can never equal the UTF-8 "\xC3\x85sa" held in index.db. Keyword comparison in SameKeyword uses CompareNoCaseN, which probably folds only ASCII, so "åsa" never equals "Åsa" even when both are UTF-8. These are two separate causes, and both need fixing before the CGI behaves.

I want to normalise the query once, at the point where it enters, using the Utf8OrWindows1252 helper beside Utf8Sequence. Well-formed UTF-8, which includes plain ASCII, stays as it is. Anything else is read as windows-1252, which is how the dialogs already treat a page head. Doing it in ParseIndexRequest means the paging links are built from request.query and come out in UTF-8, so "%C5sa+%7C+Zo%EB" turns into "%C3%85sa+%7C+Zo%C3%AB" in the next-page link. Detecting the encoding per match would leave those links inconsistent. Case folding belongs in the comparison layer: SameKeyword and the query operators should go through SameFoldedCase when the word has high bytes, and keep the old byte-wise ASCII path otherwise so existing results do not shift.

There are edge cases to pin down. A UTF-8 sequence cut short, such as "%E6%9D%B1%E4%BA", is not valid UTF-8 and has to be read entirely as windows-1252. Bytes 0x80 and 0x85 map to the euro sign and the ellipsis. Accents still count, so "asa" must not match "Åsa". The Kelvin sign must not fold to "k", and "straße" is not "strasse". Word boundaries for >>> and <<< stay ASCII-only.

This end-to-end test builds an index.db with three UTF-8 records. Each query form, UTF-8 and windows-1252 in either case, including a TITLE ~ pattern, must produce exactly one result link pointing at the right page, with exit code 0 and no stderr. A two-term windows-1252 query with count=1 must render its page-2 link re-encoded in UTF-8. The test calls strlen, so I add cstring.